The response size limit (max_response_bytes) counts only the raw body bytes. The UTF-8 text made from them can grow, since a replacement character takes three bytes, and the pretty JSON copy kept beside it adds more. Memory can then pass the limit. Make the limit cover all the text held for a response, and fail cleanly with the usual too-large error when it would be passed.

Today make_response_record always returns a record. It takes size_bytes from r.body.size() and calls capture_body with no limit. send_resolved sets wire->max_body_bytes to the bound, but that only caps the decoded bytes. The lossy UTF-8 raw text and the pretty copy can together pass the bound. Rejecting afterwards is too late, because the pretty text already exists. So capture_body needs to learn the bound and count the pretty text before it makes it, reporting past_bound instead.

I will make make_response_record take a bound that defaults to SIZE_MAX, so tests and other callers keep working. It returns std::optional, and none when the texts would pass the bound. finish_send maps none to body_too_large_text. The wire request is taken as text, so replacements happen while the body streams in. That makes size_bytes come from r.body_bytes, not from the text's length. The header also needs <cstdint> for SIZE_MAX.

Tests should pin that a body exactly at the text bound succeeds and that one byte less fails. They should also check that replacement is the same however the bytes split across reads, and that a record whose raw plus pretty text passes the bound gives none.